The decoder is being changed so the driver hands it many detector crossings at once instead of one period at a time. That makes it faster, but it brings a risk: the trace or the recovered programs could change depending on where a batch happens to end. A batch might end in the middle of a byte, at a missing start pulse, or right at a program's last byte. We need a test that proves batched decoding gives exactly the same trace text and the same program bodies as feeding one period at a time, for any batch size, on a tape that covers the awkward cases.

Today the tests drive the decoder through the `Decoder` helper. It calls `on_period()` once per period and numbers the crossings 30 samples apart, and `single.feed()` plus `single.trace()` give the reference output. The batch entry point, `on_crossings()`, has its own inner paths. A tight loop handles `SEEK_GAP`. `read_block_run()` keeps the byte in progress and the counters in locals. The hex dump is gathered in a buffer and written with one `fwrite()`. It also stops right after a period that completes a program. Any of these could drift from single-period behaviour at a batch edge, and nothing pins that down yet.

I want a helper that feeds the same period list through `on_crossings()` in batches of a given size. For crossing i of the batch starting at `start`, it uses index `30*i+29` and sets `samples_before` to `30*start`. The decoder then computes sample number `30*(start+i)+30`, which should match how `Decoder` numbers crossings. That matters because the "chyba synchronizace" line prints a time computed from the sample number. The helper has to keep calling until every crossing of a batch is taken, because `on_crossings()` returns early with `TAPE_PROGRAM_COMPLETE`. At each such stop it collects `finished_program()`. The trace goes into an `open_memstream` so I can compare it as a string once the stream is closed.

The tape needs to exercise every path that keeps state across calls:
- a loader header and body, since loader bodies are not reported as programs;
- a 300-byte body, which is over 256 bytes, so the dump's paragraph newline and its internal flush both happen;
- a block preceded by a short period where a long start pulse is expected, which forces the sync-error message;
- a body whose checksum byte has one bit flipped.

The single-period run must report 3 completed programs, and its trace must contain "chyba synchronizace". Otherwise the test could pass without covering the error path.

I considered checking only a handful of batch sizes, or going end to end through the driver. A few sizes would almost certainly miss some boundary, such as a cut between the start pulse and the first data bit, or a cut one period after completion. The driver also splits its buffers where the detector decides, which is harder to control. Sweeping every batch size from 1 to 700 moves the cut points across many different positions in the tape. The tape is small, so the cost stays modest.

For each batch size the test should require the trace to match byte for byte, and exactly three bodies. The first body must equal the 300-byte pattern and the second must be {1, 2, 3}. The third, with the bad checksum, is only counted. I use `ASSERT` on the trace so the first divergent size is reported with its batch number rather than flooding the output.